Each pipeline stage (file summaries, folder summaries, entity summaries, refinement and the generic request recorder) builds its own record of an outgoing LLM prompt. Each one sets the stage label, the prompt text and the current time field by field. This repeated boilerplate can drift, so one stage could record an interaction differently from the others. I want one shared way to create a pending interaction, used by every stage. I also want the touched files reformatted to match the project's current formatting style.

Today summarizeFile in this file, under the Documenter mutex, default-constructs a store::Interaction. It then assigns Stage from kStage, Prompt from the rendered prompt and Timestamp from store::Time::now(), and pushes it onto fileRecord(...).Interactions. The folder stage, the entity summary stage, the refine step and recordRequest each repeat the same four lines. The only real content is "a prompt is about to be sent at this moment for this stage, and the response comes later". Five copies of that make it easy for one stage to forget the timestamp or set a field the others don't.

I'll put a small helper beside isBlank, hasText and isFileOrFolder in the shared pipeline utilities. It takes the stage as a std::string_view, because the callers pass kStage constants and info.interactionStage. It takes the prompt by const reference and returns the filled Interaction. Each call site then becomes a single push_back of the returned value. In recordRequest the interaction is still built before the lock is taken, as it is now. Elsewhere construction stays inside the lock_guard block. I'm keeping the timestamp taken at creation time instead of passing it in. That matches current behaviour, and no caller needs a different time.

While these files are open I'm also applying the formatter. Single-statement for loops move their body to the next line, and the namespace closing comments use one space. A test should check that the helper sets Stage, Prompt and a fresh Timestamp and leaves the response empty. It should also check that a summarize run still appends exactly one interaction per prompt, with the expected stage label.